The ryv simulator has no model for the CPU board's power-good status bit, so code that checks for good board power gets whatever value is stored there. I want that bit to read good by default, and to read bad while a named "ryvpower" fault is set, so power-failure handling can be tested.

In SimInstallRyv the simulator installs read hooks on the channel words so pressure, flow and motor position move, and it registers the "ryv" control. Nothing touches CPU-board word 0x20, so bit 0x20000 (board power good) just reads back the stored value. That value is probably zero unless something wrote it, so power would look bad. I'll add a 4-byte RegHook at kSimMirtFpgaBase + 0x20 whose onRead returns the stored word with 0x20000 set, or cleared when SimFault("ryvpower") is true. The fault is checked on every read, so toggling it takes effect at once. The other bits of that word pass through unchanged. I'm using a fault rather than a "ryv" control command because a fault needs no parsing.

The header comment needs a line describing the new bit. A test should read word 0x20 and expect the bit set, then set "ryvpower" and expect it clear. It should also clear the fault afterwards so later tests don't see bad power.